The Display command keeps its five page lists in five separately named members (ListView1 to ListView5). Nothing in those names says which page each one holds, so readers have to remember that ListView3 is FC and ListView5 is SQL. Each page's facts (its request letter, the GC key suffix, its banner) sit scattered across the command, the fuzz checks and the export. I want each list reached by the page it holds, with one place that describes all five. The Display command's tests should then ask for lists by page, not by an index hidden in a name.

Today the command holds five FieldList members named ListView1 through ListView5. DisplayPages decodes the CX page into ListView1, GC into ListView2, FC into ListView3, ZC into ListView4 and SQL into ListView5. It sets current_ with bare request letters 'C', 'G', 'F', 'Z' and 'S', and passes the GC decoder a file-local kGCKeySuffix of "0000000001". TotalRows and the fuzz checks each build their own initializer list of the five member addresses, and the export check pairs those addresses with the strings "CX" through "SQL". So the mapping from number to page exists only in people's heads and is copied into several places.

The root problem is that the lists are identified by position and not by purpose. I plan to give the command an accessor, list(PageList), keyed by an enumeration of the five pages. The lists themselves become one container, lists_. A shared table, kPageLists, looked up through InfoOf, records for each page its request letter, caption, banner, view and value-box names, key scheme and fixed key suffix. DisplayPages then takes the letter and the GC suffix from that table, and kGCKeySuffix goes away. Keeping five named members and only renaming them, say to cxList, would be smaller. But every caller would still have to list all five by hand to walk over them, and the per-page facts would stay scattered. With a container plus an enum, TotalRows becomes a plain loop over lists_, and the fuzz key check can loop over kPageLists.

In this test file the work is mechanical but must be exact. RowCounts builds its Rows tuple in the order CX, GC, FC, ZC, SQL, and that order has to be kept, because the expected tuples in the fixed-layout test are written in it. Every single-list expectation changes from a member to the matching list(PageList::…) call. Examples are the FC row texts keyed by FicID ("L5601CUSTMAST01", "L5601ORDERS0002"), the SQL value "INSERT INTO X", and the SQL row counts when insertOffset is zero. The duplicate-key test uses a second DisplayCommand, uncatalogued, so its CX check has to go through that object, not the fixture's display. The catalogue test loops over pointers to all five lists to check usesKeyTable. It keeps the same five pages in the same order, now taken through list().

Some edge cases are easy to get wrong. In the large-count tests, the row index is computed from the same list's rowCount. For example, the last ZC row's value must equal ten spaces, and the FC row at rowCount minus kFCRowsPerFile plus 2 must equal "F100004096". If the two calls name different pages, the test would quietly index the wrong list. The duplicate-FicID test checks FC and ZC counts after the stop at file 20, and both must stay on their own pages. The test that sets limits on counts still expects an empty SQL list when the insert offset is negative.

Other code has to change with this. DisplayCommand needs the accessor, both const and non-const, since DisplayPages fills the lists and RowCounts reads them in a const member function. The fuzz support and the export check move to it as well, and a PageLists header and table are added. Probably the window code that binds ListView1 and Text1 by name should read viewName and valueBoxName from the table too, but that still needs a look.

For tests, these tests should keep their current expected values unchanged, which shows the refactor moved no rows between lists. A separate test of the table should spell out each page's row in full: letter, caption, tab number, banner, view and box names, key scheme, the GC suffix "0000000001", and fields per run. That way a swapped or edited entry fails loudly rather than showing up as a list quietly filled from the wrong page.